When a check flags text that a macro writes, the diagnostic points only at the place where the macro is invoked. The macro's definition, where the text actually lives, goes unmentioned. Command-line output should also point to that definition, much as a compiler's "in expansion of" note does.

Right now formatDiagnostic returns one "FILE:LINE:COLUMN: severity: message" line built from the start of the diagnostic's range, and it ignores everything else on the Diagnostic. The Diagnostic struct is gaining a second place: relatedFile, relatedLine, relatedColumn and relatedMessage, with an empty relatedFile meaning there is none. When that place is set, I'll append a second line to the same string, separated by a newline, in the form "file:line:column: note: message". I'll print it as a separate line rather than folding it into the main message so that editors and tools that parse compiler output can jump to it as their own location.

The related line and column are written as stored. This means the code that fills them has to supply them 1-based, which lines up with the LSP side subtracting 1. The check itself emits no new note when relatedFile is empty, so output for diagnostics without a macro stays byte-identical. A test should pin down the exact two-line text for a diagnostic that carries a related place, and also that diagnostics without one keep the single-line format.